The process-row and deployments-row tests are harder to read and trust than they need to be. To prove that a closed window reads no stats, they wait for a signal not to arrive and then check a counter separately. The deployment popover check waits on a signal instead of the popup's own state. There is also a redundant assertion and an unused include. I want each test to state the condition it means directly: no new reading within the wait, and the popup actually showing. This keeps the suite honest and quick to fail.

In the stats test, `readStats` is replaced with a lambda that records the reading thread and the port, and counts `reads` for the real process. To check that nothing is read while the window is closed, the test makes a `QSignalSpy` on `ProcessItem::statsChanged` for one row. It asserts `!spy.wait(1500)` and then compares `reads` to the expected value. The check is done twice: once before the window becomes visible, and again after it hides, against `readsBefore`.

That signal is only a proxy for what I care about. `statsChanged` belongs to one row and probably fires only when that row's figures change. A reading that returns the same figures, or a reading for another port, would not wake the spy. The real check is the later `QCOMPARE` on `reads`. So the 1500 ms wait proves little by itself, and the claim is split across two statements. The counter is the thing under test, so I will wait on it directly with `QTest::qWaitFor`, using a predicate that `reads` differs from the expected value, and assert that the wait returns false. `qWaitFor` keeps the event loop turning, so a queued reading still gets its chance. If a stray reading happens, the predicate becomes true and the test fails at once instead of after the full timeout. The 1500 ms window stays as it is. Once the spy has no users, I drop it. The other test files that check scans while a window is closed use the same signal-then-counter shape.

The `readPorts` set exists only to assert that the number of distinct ports read equals `inView.size()`. The loop that follows already checks, row by row, that `stats().has_value()` holds exactly for the rows in `inView`. That is the stronger and more direct statement of the same rule. I remove the set, the insert into it in the lambda, and the size comparison. The mutex still guards `readers`. The single-thread check on `readers` stays, because it pins a separate rule: one second's readings form one job on one thread.

For the deployments row, the test sets a pointer position, sends `Enter`, and waits for `DelayPopover::popupShown` through a spy. A signal spy only catches emissions after it connects. It says nothing about whether the popup is really up when the labels are read. I will poll `row->popover()->showPopup()` with `QTRY_VERIFY_WITH_TIMEOUT` at the same 5000 ms bound. I still need to check what `showPopup()` returns, to confirm it is a truthful "popup is showing" answer and safe to call repeatedly. After that, I take the `PopoverWindow*` once and read the deployment state, time, commit format and the `openDeployments` button from it. This also removes the repeated `popover->popover()` calls.

`ProcessSystemTools.h` is no longer used by this file, so the include goes. I should build to confirm nothing else here depended on it indirectly.

The tests should still pin down the following. With the window closed there is exactly one reading and no timer. With the window open, at least three readings occur and only the rows in view carry stats. After the window closes again, the count stays frozen. The popover shows the deployment as `READY`, shows a time ending in " ago", shows the commit as plain text, and opens the deployments page at the expected address.